In the fuzz target, the local that holds the expected canonical WAV header for the plain, canonical case is just called "header". It reads as if it were the actual output header and may clash with other header names in the function. It should get a distinct, self-describing name, and the check's behaviour must stay the same.

Today, when the options are plain (no keep_metadata, no align), the format is canonical and data_bytes + 36 fits in 32 bits, the harness builds a string. It holds "RIFF", the little-endian RIFF size (data_bytes + 36), "WAVEfmt ", a 16 fmt size, the fmt bytes, "data" and the data size. It then checks that out starts with that string. The string is named plain "header", which does not say that it is the expected canonical layout rather than something read from the output. Other header-related locals elsewhere in this function probably make that name ambiguous, or shadow one another. I still need to look at the rest of the function to be sure.

I rename it to canonical_header. That matches the surrounding comment and the word canonical in the condition, and it is clearer than a generic name like expected. Every use inside the block has to follow the rename: each put_le call, the two appends, and both arguments to out.compare. The size bytes, the compare and the FUZZ_CHECK message stay exactly as they are, so nothing new needs testing. Existing fuzz runs should behave the same, and a build with shadowing warnings enabled should no longer flag this block.